When a setting is added after the first release, the settings listing printed by a dry run gains a new line even when the user never touched that option. Scripts that compare listings then break. Such settings should be listed only when the user changes them from their command-line default, so existing listings stay byte-for-byte the same.

Today `check_format_rows` and `check_listed_rows` print a line for every matching row. The only filters are persist, format and the `listed_when` gate. So a new row such as the PNG palette setting appears in every PNG listing. My plan is to add a per-row flag on `SettingKey`, off by default, so older rows are unaffected. A small `listed` helper then compares the row's `listed_value` against a lazily built `Settings` reset with `DefaultsForm::CommandLine`. I prefer this to reusing `listed_when`, which compares an int field against one fixed value and cannot express "differs from its default" for string-valued settings. In `check_listed_rows` only the printing is skipped. `check_row` must still run so an unlisted value is still validated.

Rows for newly added settings, probably the palette one, still need the flag set where they are declared. The test should pin two facts with a GIF converted to PNG under `-d --dry-run`. First, a plain run still shows "PNG Interlaced: 0" and has no "PNG Palette" line. Second, `--png-palette=exact` produces "PNG Palette: exact".